Some helpers that only serve one function each are declared in public headers, so they appear to be part of the API. SafeFolderName backs LogDirectory, and FormatSentryLogText backs SentryLogCallback. Make them private to their implementation files and keep the documented behaviour visible on the public functions.

Right now the header declares SafeFolderName next to LogDirectory, and LogDirectory's comment only says `game` is "made safe as above". The helper's real contract lives only in its own comment. The only caller I know of is LogDirectory, in the same implementation file. FormatSentryLogText is in the same situation: it is declared in the Sentry header purely to document SentryLogCallback's text. I want both helpers moved into the anonymous namespace of their .cpp files and their declarations taken out of the headers.

Removing them from the headers drops the contract text with them, so it has to be folded into the public comments. LogDirectory's comment should say that `env` and `game` have '/', '\' and ':' turned into '_', and that a `game` made only of dots and blanks has each character replaced by '_'. SentryLogCallback's comment should carry the 1023-character limit. The previous comment's examples "." and ".." belong in the moved wording too.

Keeping a separate internal header was an option, but it is more machinery than two helpers with one caller each need. Before deleting the declarations, I still need to search the project, tests included, for other callers. Any test that calls the helpers directly should instead go through LogDirectory with games such as "..", ". ." and "a/b", and through SentryLogCallback with an over-long message.